In the Web tab, the "Copie visuel" button only works as a stand-alone panel action. It does not follow the browser, and the empty visual frame sits over the top of the fiche list. The copy also ignores the rest of the tab: the entry text typed for the fiche is not carried into the working memos, and pop-up blocking is not put back afterwards. Right-clicking the fiche entry button should open the capture sound menu ("bruitage appareil photo" / "sans bruitage"), as elsewhere. All of this should behave like the rest of the web capture workflow and be covered by tests.

Today `PanneauVisuelWeb` connects `RbButton27` to its own `RbButton27Click` in its constructor. That slot looks up the fiche with `Capture::TrouveFiche`, and on success it stores the clipboard image as the visual. Its comment says the link to the browser is still to be made. Visibility is handled by showing or hiding `Image4` alone. `Panel13` stays in the panel's layout and is always shown, so with no image it covers the top of the fiche list.

The copy is really a browser action. The button should be live only once a page has loaded, pop-up blocking has to be lifted and restored around it, and the text typed in `Memo1` has to reach `Memo7` and `Memo8`. The panel knows none of that. I could keep the `connect` in the panel and pass it pointers to the tab, but that would push browser state into a class whose job is storing visuals. Instead I drop the connection. The panel gets a plain `RangeVisuelCopiePourProduit` for the lookup-and-store step, and `boutonCopieVisuel()` so the web tab can wire the button itself. `TForm1` exposes `ongletWeb()` so tests can reach the tab. The memo and pop-up handling probably belongs in `OngletWeb`, and I still need to confirm where it ends up. For the frame, I reparent `Panel13` onto the tab next to `Panel64`, hide it at startup, and route every show and hide through `afficheImage4`, which toggles both the frame and `Image4` and raises the frame when it appears.

The test harness needs a few adjustments. Because the browser now decides when the button is enabled, the existing copy test has to enable `RbButton27` by hand before clicking. Otherwise the click is probably a no-op, since a disabled button does not emit `clicked`. The test also needs `OngletWeb.h`, `QPlainTextEdit`, `QMenu`, `QContextMenuEvent` and `QApplication` includes.

In the extended copy test, I want it to pin down the following:
- `Panel13` is not visible to the form before any image, and becomes visible after a successful copy.
- The text set in `Memo1`, including its line break, comes out unchanged in both `Memo7` and `Memo8`.
- `tagMemo8()` reads 1.
- With `CheckBox3` checked, calling `leveBlocageUnMoment()` before the click still leaves `blocagePopups()` true afterwards, so blocking is restored while the box stays ticked.

The existing checks stay as they are: one visual stored for number "34", a blue image in both the stored record and `Image4`, and no script dialogs. I use `isVisibleTo(&f)` rather than `isVisible()` because the test form may never be shown on screen.

The second test covers the right-click. It sends a mouse `QContextMenuEvent` to `BoutonFiche` and reads `QApplication::activePopupWidget()` as a `QMenu`. It then compares the action texts exactly against "bruitage appareil photo" and "sans bruitage", and closes the menu so later tests do not inherit an open popup. This only works if the menu opens non-modally. If it ran through `exec()`, `sendEvent` would block, so the bruitage menu probably needs to open with `popup()`. I need to check that against `BruitageAppareil`.

One edge case still matters: the first click with no fiche chosen must keep reporting that the product is not found, and not store anything. Enabling the button early in the test makes sure that path still runs through the new entry point.